When an imported CSV reference such as a categoryId matches more than one row, the error only says how many categories it matched ("对应了 2 个分类"). The user cannot tell which rows are involved. The message should also list the IDs of the matching rows so the user can fix the ambiguity.

Today an ambiguous reference in an import row, for example the name 锤子 in the categoryId column, produces "对应了 N 个分类". That gives the count but not which categories collide. The user has to search the data by hand to find the duplicates. The candidates' IDs are probably already at hand where the ambiguity is detected, so I add them to the message in parentheses after the count, in the form "（ID：c2、c3）", using the full-width punctuation and the 、 separator used elsewhere in the Chinese text. The "找不到对应的分类" case names nothing, so it keeps its current wording.

The data-driven test for references that match several rows or none should pin the exact text for row 2: "2|categoryId|对应了 2 个分类（ID：c2、c3）". This also fixes the order of the IDs, so the code building the message needs a look to confirm it lists them in a stable order. The summary counts and the untouched rows D and E stay as they are.